The end-to-end test for the safe-JSON download document covers only the 0x5820 chip. It checks that the OTP word, the extra flash bytes and the eFuse byte end up as the document says. The chips that share the common engine, 0x5810C, 0x5850 and 0x5870, have no such test, even though each brings its own eFuse parameters. The 5850 and 5870 burn through a different register set. A regression in any of their paths would go unnoticed. I want the same end-state checks run for those three chips, including the 5870 with the chip layout it needs.

Today the ChipDocument fixture's download takes only a chip id. It writes the app and the document, seeds the flash state, and starts the simulated chip with "--chip-id" and that id. It then runs the loader's download with the safe JSON document. The single test, Chip5820EndsAsTheDocumentSays, checks several things inline: an exit code of 1, the OTP word at 0x4B100404 equal to 0x11223344, the flash matching the expected image plus eight bytes at 0x1F0000, and efuse.bin being zero except byte 2, which must be 0x5A. It also checks the 5820-only permission field in the word at 0x4B100080.

The gap is coverage. The other common-engine chips differ in their eFuse parameters, and the 5850 and 5870 use register set B. None of them is exercised, so the outcome checks need to be reusable. I will move the shared assertions into a helper, expect_document_done, that takes the run result and the flash. The 5820 test calls it and keeps its permission-field check, which belongs to that chip alone. It will need its own chip_words() call for that, since the helper's words variable is local.

The 5870 has to start with an extra "--layout 0x1E00" argument. So download gains an optional vector of extra chip arguments. I prepend the "--chip-id" pair to that vector and hand the whole thing to start_chip. Defaulting the vector to empty keeps the default call sites unchanged. I considered writing three separate TEST_F cases, but that would repeat the same body three times. A table-driven loop with SCOPED_TRACE keeps any failure tied to its chip id.

Looping inside one test brings two hazards. First, state from one iteration must not leak into the next, so I remove dir / "state" before each download. download rewrites flash.bin, but efuse.bin would otherwise carry over and mask a failure. Second, the helper calls put on the member expected. That is fine, because download reassigns expected from before at the start of every run. The helper uses ASSERT_* macros, so on the first failure it returns from the helper only, not from the test, and the loop moves on to the next chip. SCOPED_TRACE still labels that failure with the chip id, which is acceptable.

The new test should pin down, for each of the three chips, the same end state as the 5820: exit code 1, the OTP word, the flash image with the document's bytes, and exactly one eFuse byte set. I still need to check that the simulator accepts "--layout" in that form, and that 0x1E00 is the right value for the 5870. Whether the 5830 test further down still relies on download's old signature also needs a look. The default argument should keep it working.